When the program gets a termination signal while map writes are held and an alert is open over the window, nobody is there to answer that alert. The quit should not wait on it. The open alert should close, and any alert due later, such as the one reporting files that could not be modified, should not be shown. Both alert texts should still reach the log, each failure once. The program should finish the pending writes and exit with 0. After either a graceful or an immediate signal quit, the next start should begin with an empty list of sources.

A quit today waits for pending writes, and its reply waits while an alert is open. That works for someone at the Quit item, who can answer the alert. A signal usually comes from a session ending or a service manager, and nobody answers. A window that waits for an alert nobody will dismiss then never ends. A write into a read-only photo makes this worse: it raises its own failure alert near the end, and that alert would block in the same way. So the signal path needs to be treated as an unattended quit. The open alert closes, later alerts are not presented, and their texts go to the log so the information is not lost.

I could have the signal skip the pending writes. That would drop the user's edits, though, and the existing tests already pin down that one signal waits for the writes. I could also answer open alerts automatically with their first button. That silently picks an action for the user, and it does not cover alerts raised later. Closing the open alert and logging every alert, without showing any after the signal, keeps the writes and keeps a record. It matches the quit-level test in the other suite, where `terminateUnattended` closes the "Open" alert, never shows the "Due" one, and logs "Alert: Open" and "Alert: Due".

A few edge cases matter. An alert that is closed must probably still be logged only once, and so must the failure alert that is never shown. Logging at both the close and the suppression could double the failure line, so the test checks that the read-only failure text appears exactly once. The second-signal case still has to end at once with 128 + SIGTERM. Because the process may die mid-shutdown, I also want to confirm that the stored settings never keep "Sources". Otherwise the next start would reopen folders the user only passed in on the command line.

The new end-to-end test reuses the signal fixture. It makes `padded_make.jpg` read-only as the files are prepared, queues the held writes, and raises an alert by starting again with a missing file, which should log "These files and folders could not be found:". It counts windows to see the alert appear and then disappear after SIGTERM. After that it waits for the writes, releases them, and expects exit 0.

The test then checks four things. Every photo except the read-only one carries the pinned latitude. The log holds the not-found text. The log holds "Some files could not be modified padded_make.jpg: File is read-only" exactly once. The stored settings are an object without "Sources". I also extend the existing second-signal test to check the settings in the same way, and rename it to say so.